The store-browsing tests cannot yet exercise the browser's status text. They need to show that hovering a link while a page is still loading, then moving off it, brings back the loading progress. They need a load that never finishes, and a page with no title, where the engine shows the address in its place. The local test web server serves only complete pages, each with a title, and only some of them carry the "Next" link, which fills the whole screen. It needs pages that stall halfway, pages without a title, and room on every store page to move the pointer off the link.

Today the server's delayed handler writes the full response and disconnects right away. The title is taken from the path for "/page/" and "/slow/" and is always put in a title element. The "Next" link is included only for those two prefixes and is 100vh tall, so the pointer cannot leave the link while staying on the page. That blocks a test that hovers the link and then leaves it to see the status go back to the load state, not an empty string.

For a load that never ends, I add a "/hang/" prefix. It gets its title from the path like the others, but the handler writes only the first half of the response and does not disconnect. Content-Length still gives the full size, so the engine keeps waiting and the load stays open, probably with a partial progress figure. I pad the body with 2000 spaces so the cut most likely lands in that padding. Then the head, title and link have already arrived when the stream stops. For a missing title, a "/bare/" prefix gets an empty title, and the title element is left out entirely, since an empty element could behave differently from none. An empty name is not "Not found", so it still answers 200.

I replace the prefix check for the link with one rule: every page that is not "Not found" and is not "/index.htm" carries the link. New prefixes then get it without another check. I shrink the link to 50vh so the page has space below it. I compute the title once and reuse it for the markup and the status line.

The "/slow/" counting stays as it is, since only delayed requests add to slowPagesSent. If the socket is gone when the timer fires, the handler returns early, as before.

Tests should pin down that a hanging page shows "Opening page …" with a percentage and never reaches "Done". A bare page's title should match its address in the engine's form. Leaving a link during a load should restore the loading text.